When a text is given a different tool, its old tool's text group stays in the project. The group is left holding only its placeholder path, so the job still treats the old tool as used. The magazine checks then complain about a tool nothing needs anymore, and the job asks for it. Saving and reopening brings the stale group back. Reassigning a text's tool should leave the project as if the text had always used the new tool. Projects saved with such a leftover group should come back clean when loaded, and the magazine findings should follow at once.

Today TextZuweisen sets the new tool number on the text and then calls TextGruppeNeu, which puts the text into the new tool's text group. Nothing looks back at the group the text came from. That group is marked IstSpezFkt 4 and still has its placeholder path. Because the placeholder carries the old tool, the tool stays in the job, and the magazine keeps its old findings. Saving writes the group out, so loading brings it back.

I want one place in ClassPrj that changes a text's tool: TextWkzSetzen. It records the old tool, sets the new one, and runs TextGruppeNeu. Only then does it check whether the old tool's text group is orphaned. The order matters because the check in TextGruppeVerwaist counts any text whose GrpNr is that group. If the text had not moved yet, it would keep the group alive. When old and new tool are the same, I pass -1, which the range check rejects, so nothing is removed. TextGruppeVerwaist is deliberately strict. The group must exist and must not be the project's only group. It must be a text group. No text may use its tool or sit in it, and it may hold no path other than the placeholder. Anything else in that group would be deleted along with it, so in any of those cases it stays.

LoescheGruppe does list work and then screen work: it picks AktGrp, recalculates extents, shows data, marks the project changed and redraws. Loading must not mark the project changed or draw. So I split the list work out into GruppeEntfernen, which returns false when it leaves the group alone. LoescheGruppe keeps calling it followed by the display steps. In DictAuslesen I walk the groups from LastGrp() down to 0 and remove the orphaned ones. Going downward means renumbering never skips a group. AktGrp is set only after that pass, so it cannot point at a group that was just dropped.

After LoescheGruppe, AktGrp is the first group. In TextWkzSetzen I therefore point it back at the text's own, renumbered group, when that number is valid, and show it. WkzVerwendet and WkzBereichErmitteln then bring the used tools and the tool ranges up to date. TextZuweisen calls TextWkzSetzen and then MagazinTesten when a tool changer exists, so the magazine's findings follow the tools the project now uses.

A test should give a text one tool and then switch it to a tool held in the magazine. It should check that the old text group is gone and that the old tool is no longer used. It should also check that the magazine job runs without asking for the old tool. The magazine setup in the existing window test could probably be shared for this. A second test should load a file that still holds such a group and check that the group is gone and the project is not marked changed.